The PNG and plain-image codec tests are spread thinner than they need to be. A random-image helper is used by only one test. The PNG render test also asserts the XMP packet and the date, which the metadata tests already cover, so this file needs the XMP embedding header for no other reason. The module-icon check and the unassociated-alpha check are separate tests for one reader. I want this file to test decoding and encoding only, with no duplicated metadata assertions, so that a metadata break fails in one place and the suite stays lean.

Today `RandomImage` builds a 301 by 97-style float image from a seeded `std::mt19937`. It fills values between -0.1 and 1.3 and forces a spread of pixels opaque so that colour differences are not hidden by alpha. It then writes NaN and infinite values into the start of row 0. Only `RenderWrittenDirectlyDecodesAsTheLibrarysOwnWriting` calls it, so it is a named helper with a single caller. I will move its body into that test and use `ASSERT_TRUE` on `Allocate`, not `EXPECT_TRUE`. A failed allocation then stops the test instead of going on to write into an empty image. The loops can use `image.width` and `image.height` in place of the passed-in numbers. The seed, the distribution, the opaque-pixel stride and the hostile values stay exactly as they are, so the bytes compared against the library's own writing do not change.

The same test currently pushes a GPano `ProjectionType` property into the metadata. It then searches the written file with `xmp_embed::Find` for "equirectangular" and checks the library's `DateTime` attribute. Both are metadata concerns. The metadata tests write each format with a sample packet and read it back, and the orvex360 metadata checks are moving alongside them. Keeping a second copy here means one regression fails in two files. I will drop the property, the XMP search and the `DateTime` expectation, and with them the `image/xmp_embed.h` include, which has no other user in this file. The sRGB colour-space check stays, because that chunk belongs to the PNG writer itself. I keep `exifDate` in the metadata so the write still carries a date through the full path. A comment will say where the date and packet are read back, so nobody re-adds them here thinking they were forgotten.

I considered keeping `RandomImage` in case a later test wants noisy input. Nothing in this file needs it now, though, and the inline version reads in one place with its reasoning next to it. If a second caller appears, it can be lifted out again.

The two `PlainImage` tests both compare our TIFF reader with OpenImageIO. One walks the `.tif` files under `res`. The other writes every colour under every alpha as unassociated 8-bit samples and expects the premultiplied result. I will merge them into one test whose name and comment say both: the module's icons and maps, then the 256 by 256 colour-alpha grid. The directory loop collapses to a single statement calling `ExpectTiffAsTheLibraryReads` on each `.tif` path. The grid part stays unchanged. The cost is that a failure names one test instead of two, but the messages from the helper still carry the path or pixel.

I still need to check that the metadata tests really assert the XMP packet in PNG and the date the way this test did. If they only check other formats, PNG's date path loses coverage, and I would rather add it there than keep it here. I also need a look at whether anything else in the file used `std::mt19937` or `<random>` only through the helper, so the includes stay right.

What the tests should pin down after this: our PNG of the hostile random image decodes byte-for-byte like the library's own PNG, and it reports an sRGB colour space. Every resource TIFF and every colour-alpha pair reads as the library reads it. The metadata side belongs to the metadata tests.